The wander saver's conf.lst scene lookup can only be exercised by reading a file from disk, so tests of its quirks (missing keys, "ERR", quoted values, oversized numbers) need real files. I want that lookup to be checkable from INI text already in memory, without changing how values are read.

Right now GetPrivateProfileString does two things at once. It loads the file through IniFile::Load, then applies the read rules: take the fallback when the section or key is missing, strip matching single or double quotes from a value of at least two characters, and cut the result to size - 1 bytes, or return empty when size is 0. The wander window layers more on top, a "ERR" sentinel plus its own atoi-like LeadingNumber, so testing it means going through the filesystem. I am splitting the read rules into a function that takes an already parsed IniFile. GetPrivateProfileString then just loads the file and calls it, so its behaviour stays the same.

I am not copying the rules into the saver code, so there is still one place that decides quoting and truncation. The header defaults size to 260, which matches the old kReadBuffer. The saver's number parsing moves into a separate wander_conf module that works from an IniFile. Tests should pin down that a quoted "42" gives 42 and that 99999999999 saturates to INT_MAX. The existing ERR, ERRX, missing-key, missing-section and missing-file cases must still give 0.